Paths made of a folder, a backslash and a name are built in several ways. Some places spell out the format by hand, and the desktop shortcut path is built inline where it gets deleted. Each can refuse a too-long result or handle an unknown desktop in its own way. Joining should happen one way everywhere, and the shortcut's path should come out the same for saving and for deleting. A missing desktop must never yield a path relative to the current drive's root.

Today JoinPath sits in the client-path file beside ContainingFolder and JoinArchiveName. It is built on FormatText with a local JoinFormat constant. Yet the installer formats u"%s\\%s" by hand for the uninstaller target, its temporary name and CurrentTargetPath. DeleteShortcut does the same with AllUsersDesktop, after an inline check for an empty desktop. I want JoinPath to be the single way to join, so I move it next to FormatText in the text helpers and declare it there. The declaration says false and empty out on overflow. The local JoinFormat goes away. JoinArchiveName's comment then points at JoinPath instead of "the same". The installer sites call JoinPath directly.

For the shortcut I add ShortcutPath to the install-path header. It takes a fixed ShortcutPathCapacity span. It refuses an empty desktop by emptying out and returning false, so saving and deleting cannot diverge. DeleteShortcut then loses its inline check. Tests should pin down the normal join and the empty-desktop refusal. They should also check the exact fit at 259 units plus the terminator, and that one unit more leaves out empty.